Today the launcher can only drive Setup itself, either from the command-line options or from a script file. Nobody can sit at the host display and click through the Windows installer by hand. When a display is available, a person should be able to see Setup in a window and answer it, choosing from the disks given on the command line when Setup asks for a disk in A:.

When no display is available, the run should not hang or fail with an unclear error. It should stop with a message that gives the reason and points to --unattended or --script.

RunInstallation currently chooses the inner input device in one of two ways. If a script was given it uses that script, and otherwise it uses the StagerPolicy built from the options and disks. It then wraps the choice in a ScreenshotDevice and installs that as the input device. The option parsing now sets a live flag, and it does so by default when a display can be opened. So RunInstallation has to build a live device when o.live is set and give it priority over the other two. Keeping the ScreenshotDevice wrapper unchanged means screenshots and the transcript still work during a live run.

The live device has to be told which disks can go into A:. I will fill its options with each disk's host_dir, in command-line order. Creating it can still fail at run time even after the parser's availability check passed, for example if the window itself will not open. In that case I close the desktop, which is already open at that point, and set r.error from the shared NoDisplayMessage. If the device returns an empty reason, I fall back to "the window cannot be opened". At teardown I reset the live device after clearing the input device and before DesktopClose, so the host window closes while the screen surface it reads is still valid. Tests cover the parsing and the message text.